The startup-window tests create only an empty data folder before launching the editor. Project loading now reads the database, system data, world map, palettes, editor images and character bitmaps. An empty folder can no longer bring the editor up. These tests need a complete, loadable project so they keep checking window order and close behaviour rather than failing on missing files.

Both StartupWindows tests currently build a test folder, make an empty "data" directory, and expect editor.Initialize(ui) to succeed. LoadProject now does much more. It loads variable names, the game database, system data and the world map. It also installs palettes using the system's transparent colour, loads the editor images, and loads each character-exclusive bitmap. Any image or palette failure shows an error and returns false. With nothing on disk, the editor probably cannot get past that. The window-order and bad-index tests would then fail for the wrong reason.

The startup tests already switch to a shared support helper, test::MakeFactoryProject, which lays down a factory project. With true it apparently also fills data\ (the tests then read data\System.dat). I use that here with true and wrap it in ASSERT_TRUE, so a setup failure stops the test clearly. I would rather not duplicate fixture files in this test. The tests should go on pinning only the window behaviour.